The command-line front end keeps its option and command tables in structures named `OptionSpec` and `CommandSpec`, and its loop variables are all called `spec`. The word "spec" reads as if these were a formal specification or a shared type, when they are only private rows of lookup tables. That makes the parser and usage code harder to read and easy to confuse with other uses of the word in the project. The tables and loops should be renamed so each row clearly reads as a table entry. Parsing, error messages and usage text must not change.

The file holds two private tables inside an anonymous namespace. `kOptions` is a 29-element array of `OptionSpec` rows. Each row has a name, a variant target of `Flag`, `Value` or `Values`, a command bit mask, an optional argument label and a help string. `kCommands` is a 7-element array of `CommandSpec` rows pairing a `CliCommand` with a name and a summary. `OptionNamed`, `CliCommandNamed`, `CliCommandName`, `ParseCliArguments` and `CliUsage` all walk these tables, and every loop or pointer variable is called `spec`.

The problem is naming, not behaviour. A row in a lookup table is not a specification. Calling both the type and every local "spec" suggests more weight than these plain structs carry, and the word may clash in a reader's mind with other "spec" concepts in the project. I probably want to check whether another header uses a similar name, because that would make the rename more pressing. Either way, "entry" says exactly what each element is: one line of a table that is searched by name or by command.

I am choosing a straight rename over reshaping the data. The tables already work well: the variant target with member pointers dispatches cleanly, and the bit mask per option is compact. Turning them into maps or classes would churn logic for no functional gain. So I rename `OptionSpec` to `OptionEntry` and `CommandSpec` to `CommandEntry`, and every `spec` variable to `entry`, including the pointer returned by `OptionNamed` and used in `ParseCliArguments`. The table names `kOptions` and `kCommands` stay, since they already describe their contents.

The risk is missing an occurrence or changing some text along the way. Inside `ParseCliArguments` the pointer is dereferenced in several places. It is used for the unknown-option check against `bit`, the takes-no-value check, the flag assignment via `std::get<Flag>`, the needs-a-value message that appends `argument`, and the `Values` versus `Value` branch. All of these must follow the new name, and the message strings around them must stay byte for byte the same. In `CliUsage` the per-command summary capitalisation, the 16-column padding for command names and the 28-column minimum for option heads must come through untouched. Because both types live in the anonymous namespace, no other translation unit can name them. So the rename should not ripple outward, though I will still grep for stray references, including any in comments.

Nothing else in the public interface moves. `CliCommandNamed`, `CliCommandName`, `ParseCliArguments` and `CliUsage` keep their signatures and return the same values. The `-h` alias to `--help` and the `=`-split inline value handling are untouched. Callers and any headers should need no edits.

Tests should show that the rename is invisible. I want the full usage text, both the general listing and each command's option list, compared against fixed expected strings, so alignment or wording drift would fail. Parsing tests should cover a flag, a single value, a repeated value option, an inline `=` value, a missing value at the end of the arguments, a value given to a flag, and an option not allowed for the chosen command. Each should check the exact error text. If such tests already exist, they should pass unchanged, and that is the real confirmation.